Named pipes ignore the output and input buffer sizes passed to CreateNamedPipe, so a writer never has to wait for its reader. Writes should honour those sizes, and overlapped writes should stay pending until the data is read. CancelIo on the server handle should be able to cancel them.

Right now acceptIfListening checks state_ and calls confirm() in a single condition, then records the link. The connection never learns the buffer sizes the server was created with. The CreateNamedPipe entry points drop those arguments entirely. I'm threading them into the settings and applying them to the link with setBufferSizes. This happens under the lock, after the Listening check and before confirm(). That way the limits are in place before the client can write anything, and nothing is configured for a server that isn't listening. If confirm() fails afterwards, the link was configured for nothing, which seems harmless.

Server cancelIo currently returns `cancelled` when an OVERLAPPED is given and never touches pending writes. The null case already delegates to PipeEnd::cancelIo, which will now cancel pending writes too. For a specific OVERLAPPED, I also call cancelPendingWrites with ERROR_OPERATION_ABORTED. Tests should cover three things: a write beyond the buffer stays pending until it is read, CancelIo aborts it with that error, and closing the handle ends it.